When a value Tormel hands to the plug-in is longer than the plug-in's buffer takes (at most 4095 bytes), the run goes ahead anyway. Tormel prints a warning that the value "reads as empty", and the plug-in then fails with a confusing message such as "Failed opening for reading: " followed by nothing, with exit status 1. Such a value should instead be refused up front as a usage error (exit 64), with nothing on standard output. The message should name the option or command that set it, the parameter and its length, and end with the usual hint to try --help.

Today an oversized parameter value is detected only as it is written into the plug-in. Tormel prints the warning that parameter "sdm1" holds 10000 bytes, more than the plug-in's buffer takes (4095), and that it reads as empty. It then lets the task run. The plug-in sees an empty string and fails in its own words, and the process ends with status 1 after printing the start and finished lines. The user gets two messages, and the real one carries no hint of which command-line word caused it. A value the plug-in would read as empty is never what the user meant, so the run is pointless. It is better to stop before starting the task and treat it as a mistake on the command line.

To name the cause, each edit has to remember which option made it. The edit record carries only the append flag, the parameter name and the text. I add the option to it and fill it in both in applyEditOption and in applyParameterOption, whether the entry has a fixed value or takes the word's value. The length check can then report, for example, "--confounds: confounds holds 4100 bytes". A bare command line such as sdm1corr with a positional path has no option word. There the command name stands in, giving "sdm1corr: sdm1 holds 10000 bytes". The check should raise the same UsageError the parser already uses, so the exit code and the "Try 'Tormel --help'." line come out as they do for other usage errors.

The --save path is a special case. It is not an ordinary parameter edit but the answer to the save request, so its message calls it "the path" rather than a parameter name. The limit is the same, at most 4095, and the message keeps the same shape.

This changes an existing test. ASaveAnswerBeyondTheHostsLimitIsACancel passes a deep path of 40 folders of 250 characters to --save, which is now refused before the run. The behaviour it pins down still exists, though. When Tormel composes the answer itself, from the --save-into folder plus the offered name first_second.sdm, the result can exceed the limit, and that still has to act as a cancel. So I switch it to --save-into with the deep folder. That probably relies on --save-into not being checked as a plug-in value; I should confirm that.

The long-path test becomes a table of cases, one per route into the plug-in. The cases are the positional sdm1corr path at 10000 bytes and a 4100-byte text given to --confounds, to --report-into with --corr (parameter corrdir) and to --save. Each must exit 64, write nothing to standard output, and produce exactly the one-line message plus the help hint on standard error.